When the settings file can't be written (read-only, folder missing, disk full), the main window opens a message box and the handler stops at the failed write. Holding a gear arrow then stops after one step, and the later steps of a change never reach the model or the graph. The window should keep working instead. A held arrow keeps stepping, every change reaches the model and the graph, and no box interrupts. The failure appears once in the window's message line, which clears when a save next succeeds. This matters because a read-only or unreachable settings file should not freeze the controls.

Today a failed save raises out of the change handler, and a modal box names the cause. The settings-save tests record this. A held up-down on a read-only file counts exactly one step. The graph's invalidation count does not move after the failing write ("the handlers stopped at the write"). The same failure is told only once until a save succeeds or the file changes. The box and the stop are the problem: the box is modal, so it ends the hold, and everything after the write in the handler is skipped.

I want the save failure to be something the window shows, not something that interrupts it. The failure text goes to the message line the window already has, and the handler carries on. The message no longer speaks of one change. It begins "Your changes are shown but", because while the line stays up it covers every change made since the failure. I considered keeping the box and only suppressing it during a hold. That would still leave the handlers stopping at the write and losing the graph update and the model steps. A passive line fixes both and has no timing rule to get wrong.

The edge cases shape what I assert. During a 1200 ms hold on a read-only file, the step count must be more than three, with no step taken under a report. C1gear2Ratio must equal 2.52 plus Steps/100, so that every step reached the model. The Messages list must stay empty. The file's contents and its 0444 permissions must stay untouched. After the permissions go back to 0644, a step on another gear (C1Gear3ud to 1.67) must be saved and the line must hide. Going read-only again must bring the same text back and make the line visible. That is the "told again after a success" rule, moved to the line. In the cause-naming test, with missing folder, not-a-folder and full disk, I expect an empty Messages list and the line's caption. The invalidation count must rise by at least four, and C1gear1Ratio must reach 4.26. Pointing IniFN at another missing folder must change the caption to name that folder. The full-disk check that the old file stays whole stays as it is.

Start-up changes with this. Start-up should no longer write defaults into the settings file, so there is no start-up save that can fail and be told once the window shows. That test goes. The read-only test now has to write a Korvalt.ini itself before making it read-only. It also starts the window after the permission change, since a first start no longer creates the file. Other tests probably need matching updates: first start writes nothing, stored values are not replaced, and the sixth gear keeps 0.848.

The undo tests also spin the message loop and wrap steps in vcl::Guard to catch the box. I move the duplicated Spin helper into a shared support header so both files use one copy. The guards in the undo tests become plain calls. Their failed-save case reads the line instead of Messages. It checks that the line is unchanged after undo, and that redo against a writable file saves c1final and hides the line.

I still need to check each handler that saves. Each should catch the write failure, set and show the line, and keep the "once per file and cause" memory, cleared on success, so repeated failures don't rewrite the line needlessly.